The probe records a file's video and audio streams but ignores subtitle tracks, and it does not note the language or default flag of any audio track. Because of that, tools built on the probe cannot tell which languages a file offers, or whether its subtitles are text or pictures. The probe should report each subtitle track and each audio track's language and default status. The JSON report should show them too.

Right now MediaInfo holds one map each for video and audio streams. AddAudioStream takes only the decoder flag, bit rate, sample rate and channel count, and ReadFacts skips every stream whose codec type is not video or audio. I'll give MediaInfo a third map keyed by stream number, with a GetSubtitleStreams accessor. AddSubtitleStream takes a filled-in SubtitleStreamInfo and only sets its streamNumber from the map's size, so numbering counts subtitles among themselves, the same way audio is numbered. It's tempting to copy AddAudioStream and take loose arguments. The subtitle record carries codec name, kind, language and default, though, so passing the struct keeps the signature from growing. For audio I'll add language and isDefault as defaulted trailing parameters, so existing callers still build. Reset must clear the new map, or a second probe into the same record would keep stale subtitles.

In the probe, language comes from the stream's "language" metadata tag, empty if absent. Default comes from AV_DISPOSITION_DEFAULT. Kind comes from the codec descriptor. A codec flagged both bitmap and text, such as teletext, counts as a picture, because it cannot be relied on to become text. A missing descriptor gives unknown. The JSON report needs a subtitle array and an audio language field. A test should build a file with a picture subtitle and two text subtitles, one of them without a language and marked default. It should check the numbering, codec names, kinds, languages and default flags, and then confirm that a second probe leaves no subtitles behind.